When a unit's switches do not match its setup, the message only lists the differing positions, such as "differs from the current setup at S1.3, S2.5". A technician still has to work out which way each switch must go. When two whole banks were read or set in each other's place, the list runs to a dozen or more positions and hides the real cause. Checking a table of units also ends without any count of how the units came out. The message should say, for each switch, whether it is on or off and what the setup needs. It should name swapped banks as swapped. A plant-wide check should close with one summary line and an overall verdict.

The current-unit comparison returns a message naming only the positions that differ, sorted, as in "The unit differs from the current setup at S1.3, S2.5." It carries no direction. It also treats a whole bank that landed in the wrong column as many unrelated flips. The comparison records that a position differs, but not what the unit has there or what the setup wants. So the fix starts with richer facts about each difference, and the text follows from them.

I want one comparison of a unit's switch map against a setup's switch map. It keeps every differing position with its direction and also spots pairs of banks that look swapped. The evaluation message then becomes "S1.3 is on, the setup needs it off; S2.5 is off, the setup needs it on", in bank and position order. I could have found swaps only in the message text. But the units-table check in the other file needs the same comparison for each row, so it belongs in one place with its own header. The tests then call it directly, building maps from "S1=…,S2=…" strings through parseSwitchMap.

The swap rule needs care. Two banks count as swapped only if the unit's bank X equals the setup's bank Y, the unit's Y equals the setup's X, and the two setup banks differ. Identical banks must never be reported as swapped. A one-way match is not a swap either. For example, if the unit's S3 is all zeros while the setup's S3 and S4 are c and zeros, that still gives three separate "is off, the setup needs it on" phrases. Swaps are named first, and any leftover position follows, as in "S1 and S3 look swapped; S4.12 is on, the setup needs it off". Two swaps at once must both be named. The difference count should still include every position, so the count and the text answer different questions. Swapping a and b gives 16 differences, 8 per bank. With c and zeros swapped too the count is 22, and a swap plus one extra flip gives 17.

The second need is the closing line of a plant check. In the other file each row now gets a verdict: match, differ, not read, or not checked. A tally should print "300 units: 290 match, 6 differ, 3 not read, 1 could not be checked". Its grammar must hold for one: "1 unit" and "1 matches", "1 differs". The overall verdict must be worst first. Anything not read or not checked outweighs a difference, because an unread unit may hide one. Four differing units and one not read therefore come out as not checked. An empty table counts as a match.

The tests take the verdict kinds in the order match, differ, not read, not checked and cast the loop index straight to the verdict type, so that order has to hold. The existing "two differ" row in the evaluation tests changes to the new directional text. The rest of that table, including "same" and "cannot evaluate", should keep passing as it is.

The direction tests should pin down the same-map case with an empty string and zero differences. They should cover single on and off flips, one swap, a swap plus an extra flip, equal banks that are not a swap, a one-way difference, and two swaps. The verdict tests should cover a mixed plant, one unit, one differing unit, not read outweighing differ, and an empty run.